The test that checks the program ends with its last window is flaky on slow or heavily loaded machines. The 500 ms timer that closes the About window can fire while the system-info message box is still open. The test should pass reliably however long the box takes to close.

Right now the test arms two fixed timers at the start. One fires at 500 ms, records lastWindowClosed and closes the About window. The other fires at 3000 ms and calls QApplication::exit(-1) as a fallback. The sequence that opens the message box, records a value and closes the form runs in its own callback, and its timing is independent of those timers. On a busy machine the 500 ms timer can come due before the message box has been dismissed. That puts the recorded values and the closing order out of step with what the test expects, and the 3000 ms fallback can also cut a slow run short.

I'll arm the short close timer (100 ms) from inside the callback, right after form->close(). That makes it relative to the real end of the message-box step instead of the start of the test. Extending the 500 ms delay would only narrow the race, not remove it. I'll also raise the fallback to 30000 ms so it only catches a real hang. The assertions stay unchanged: exec returns 0, seen is {0, 0}, and lastWindowClosed ends at 1.